The tests check a window's size, font and icon only for the main window. The four-group, support-rate and About dialogs could grow, shrink or lose their icon or font unnoticed. Tab order is not checked in the About box at all. The per-window checks are also spread over several tests, and each one opens the same dialogs again. I want every window and dialog checked in one place against everything a keyboard, an eye and a mouse would meet: size, font, icon, tab order, clear static texts and grid cells. Adding a dialog should then bring all of these checks with it.

Today the per-window checks live in four separate slots. windowAfterStart looks only at the main window. It expects icon sizes of 16×16 and 32×32, the IPAPGothic family and a size of 620×463. gridCellsStandInOrder has one row per grid name across three dialogs. tabOrder covers the main window, the four-group dialog and the support-rate dialog. staticTextsKeepClearOfFramesAndNeighbours covers those three plus the About box. Each slot but windowAfterStart calls shownDialog for its own rows, so the same windows are opened again and again. Only staticTextsKeepClearOfFramesAndNeighbours covers every window, so the dialogs' sizes, fonts and icons go unchecked, and the About box's tab order is never walked.

I want one data-driven slot with one row per window. Its columns are the dialog id, the expected size, the tab stops and a list of grid names. The main window has the 購入 and 結果 grids, the four-group dialog has 基本, 小波乱 and 中波乱, and the support-rate dialog has 支持率. The About box has no grids, and its stops are OK then Zelvanuへ行く. I could instead add a size column to the static-text slot and leave the rest alone. That would keep the gaps, though: a new dialog would need rows in several tables, and forgetting one would silently drop a check. With one row per window, every window meets every check. Turning the grid column into a list also stops a window from being opened once per grid.

The order inside the merged slot matters. First come the font family, the size through QTEST and the icon sizes. Then the tab walk, because its first stop depends on the initial focus and, for radio groups, on which radio is checked or the first one. Then the frame and clearance check and the screenshot. The grid clicks come last, because they move focus and change which radios are checked. Run earlier, they would shift the tab stops and change what the screenshot shows. The tab loop stays bounded by visited.size() <= stops.size(), so a broken order ends with a failing comparison rather than a hang. A window with an empty grid list simply skips the cell loop.

Using QTEST for the size means a failure names the row, and with it the window. The sizes the comment describes come from dialog units of the dialog font, whose base units are 7×13 pixels in IPAPGothic. The expected values are 394×440 for the four-group dialog, 457×453 for support-rate and 411×89 for About. These now pin down the layout of every dialog, not just the main window. Checking the font on each window's own font() also catches a dialog that fails to pick up the dialog font.

Elsewhere, the row helper now takes a size, stops and grids after the dialog id. It is probably variadic, but whether it accepts these argument types needs a look. shownDialog already handles kIddAbout for the static-text rows, so the About box should open as before. windowAfterStart goes away, since its checks move into the main-window row, and its comment about dialog units moves with the size check.

The merged test should pin down each window's exact pixel size, font family and icon sizes. It should check the full cycle of tab stops, including the About box's two buttons. It should keep the rule that static texts and group-box titles cross no frame line and that static texts stay 3 pixels clear of other controls. Each grid cell must sit right of the cell before it and below the cell above it, must be reachable by a click at its centre, must take the focus when clicked, and must clear the other radios in its match. The failure messages should keep naming the offending cell.